When the exact engine writes a large merge or split, the progress bar stalls once the pages are copied. Today the engine reports only the library writer's own percent. Finishing the document, the writer's preparation, and releasing the copy all pass with no movement. The job's read-back check of the finished file reports nothing either. On large splits, reading the source before the first piece and letting it go after the last are also invisible. Progress should keep moving through all of this, so users do not think a long job has hung.

Right now the write callback takes a single percent. The exact engine's writer passes the library's own progress to it unchanged. So reporting starts only when the writer begins emitting and stops when it ends. Finishing the parts, the writer's preparation, closing the file and releasing the copy are all uncovered. So is the job's CheckOutputPdf pass. Every caller also has to test OnWrite before calling it, which is clumsy once there are several reporting points.

I'll split the post-copy work into two stages, writing and checking, and pass the stage along with the percent. That way the job can weigh them differently and keep them in order. The other option is one percent that engines stretch across both stages. But the check runs in the job, not the engine, and the engine can't know what share the check takes. So the stage has to travel with the report. A ReportWrite helper on TEngineControl will absorb the null check. The engine will map the library's 0..100 into the span between fixed stage marks, then report the end of writing, and 100 only when the result is Ok. The checker gets its own callback with milestones and a final 100.

For splits I'm adding SourceCostPerPage and PieceCost as virtuals on the engine. They default to 0, meaning not worth showing, so Ghostscript and any other engine stay as they are. I'm also rewording the SetControl comment, because Ghostscript merges now stop at the end of a page when cancelled. Tests should check three things. Reported percents never go backwards within a stage. Writing reaches 100 only on success. A cancelled write reports no 100. It is also worth checking that the TWriteReport signature change hasn't left any callback registered with the old one-argument form.